The sRGB conversion helpers still take and return the packed integer colour value. Every caller that works with the 8-bit RGB struct has to convert back and forth, and tests have to pick channels apart. They should work with the struct directly, so colour code speaks one type.

Right now ColourOfSrgb returns a ColourValue built by ColourFromRgb, and SrgbOfColour reads a ColourValue through RedOf, GreenOf and BlueOf. Callers that already hold an Rgb8 must use c.Value() going in and Rgb8::Of coming out. DisplayProfile::ToSrgb and InSrgb show the Rgb8::Of coming out, and OklabOf the c.Value() going in. Changing their signatures to Rgb8 lets those wrappers go, and this header has to include the Rgb8 header. I would rather change the signatures than add overloads next to the old ones, because overloads would leave two ways to do the same thing.

Clamping and rounding stay as they are. The lambda now casts the rounded value to std::uint8_t, and clamping to 0..1 keeps it within 0..255. SimulateColourVision and the CSS named-colour path (which builds an Rgb8 from a 0xRRGGBB integer) move to Rgb8 in the same sweep. The display-profile test should still compare each channel within 1 of the transicc reference, using the struct fields.